The SQL catch window lists each statement that was run on the connection. When a statement was written across several lines, the words on either side of a line break run together in the list, so "ON\r\nT" shows as "ONT". Each line break should show as a single blank so the listed statement reads as it was written.

The SQL catch window lists traced statements folded onto one line. A statement that spans lines, such as "CREATE INDEX S.T_A ON\r\nT (A)", probably has its line breaks stripped rather than replaced, and that joins the last word of one line to the first word of the next. The folding code still needs a look. I want each break, whether a CR LF pair or a lone newline, to become one blank. A CR LF pair must give one space and not two, and the other text of the statement should not be changed. Folding for display should not touch the statement text that opens its plan. The existing test covering listed, folded statements and their plans has to keep passing.

In the test fixture I log on and create a schema and a table. I then run the index statement with an embedded CR LF and commit. Next I open the window from the menu and click the refresh button on tolCmd through QTest, which needs QTest and QToolBar included. The test should confirm there is exactly one "CREATE INDEX" row and that its text column reads "CREATE INDEX S.T_A ON T (A)".